The test sources don't match the project's formatting style. Some long data rows put the `<<` continuation on a hand-aligned second line instead of the layout the formatter produces. Include order is off too. Bring these files in line so a format check passes and later diffs show only real edits.

In this file, the data function for pause notices has a row named "an hour past midnight". Its name and the `at(Qt::Tuesday, 0, 45)` value sit on the first line, and the expected Arabic notice is pushed onto a second line aligned under the first `<<`. The formatter would break this differently. It would put the row name alone on the first line and the two streamed values together on an indented next line, the same way the neighbouring rows in other test files already read. Nothing about the data changes. It stays the same time and the same expected string, "متوقف مؤقتاً حتى الغد 00:45", so the test's meaning and results don't move.

I'm rewrapping by hand to match the formatter's output, not adding suppression comments, because the goal is that running the formatter leaves the file untouched. The same pass also covers the other test files. Includes get sorted alphabetically, and long `newRow` chains are rewrapped. The check that matters is that everything still compiles and the data-driven rows still pass unchanged.